Staff item state (academy documents, creations and collections) lives only in memory and is not part of the saved world that other areas now contribute to. Saving and restoring the world should carry this state too, so documents and related items survive a save and reload.

Inside addItemRoutes, an ItemsState is held in a shared_ptr and captured by the route handlers. It keeps documents keyed by academy id, each holding a current map, plus creations and collections maps. Nothing registers it with academy.world(), while recordings, staff and courses are gaining save and load hooks. So a saved world would probably drop every staff document and item. I'll register an "items" entry with a save lambda and a load lambda, capturing the same items pointer and the academy. The handlers appear to guard items with the staff mutex, so both lambdas take a->staff().mutex too.

For documents I save only d.current for each academy id. On load I clear the map and rebuild each entry from current, so any other per-document fields start at their defaults. That needs checking. Creations and collections round-trip as plain maps. A missing key should throw through at() and not load part of the state silently. A test should save items, load them into a fresh state and get the same current, creations and collections back. It should also check that loading replaces the existing documents, not merges with them.